The status page needs a chart of traffic per hour: how many messages were sent, received and failed in each hour of a range. The counts must come straight from the database without scanning whole tables, so the page stays fast as the tables grow.

The SQLite schema is a list of numbered migrations. At present outgoing and incoming have no index by time that fits these counts. The query for the chart groups rows by hour and filters outgoing on sent_at, incoming on stored with kind = 'message', and failed outgoing on updated with state = 'failed'. Without indexes SQLite reads every row for each of these. So I add migration 2 with three partial indexes. I put the condition's column into the index itself (state, kind) so the index covers the query and SQLite need not visit the table to check the condition. The Postgres migration indexes only the time column, but for SQLite I want the covering form.

The failed count probably still needs INDEXED BY outgoing_failed_by_time in the query. Otherwise the planner may pick the state filter alone and walk every failed message ever stored. A test should fill in rows around the hour boundaries and at both ends of the range. The lower bound is inclusive and the upper bound is exclusive, so the test should check both. It should also check that non-message incoming rows and non-failed outgoing rows are not counted, and that the migration applies cleanly to an existing database.